The setup engine's helper for running tools depends on the Homebrew service for its process runner and result type. It cannot run a tool with a custom environment. So installing iTerm2 duplicates the command logging and output streaming instead of reusing the shared runner. Setup tool runs should not depend on Homebrew code, and any tool run, brew included, should go through the same logged path.

Today runTool logs the command line and streams output into the run log. It then calls BrewService::exec with toolEnvironment() hard-wired and returns BrewService::Result. The engine header therefore includes brew/BrewService.h. installITerm builds its own "$ brew install --cask" log line, builds its own output handler and calls runBrew directly, because runTool cannot take Homebrew's environment. Child process handling is moving out of BrewService, so I switch the header to platform/Process.h and return Process::Result. I also add an optional QProcessEnvironment argument that falls back to toolEnvironment() when absent. An overload or a second function would duplicate the logging body, so I don't use either.

In the implementation I name the chosen environment before the co_await, because GCC 12 mishandles temporaries made inside one. The installRosetta call needs only the type rename. installITerm should pass ChildEnvironment::homebrew(*brewPath) into runTool. Tests should pin that an omitted environment still yields toolEnvironment() and that a passed one reaches the child. They should also check that the logged command line comes from commandLine().